In a family run, the other members of the list constant do not start until the first run has finished, so one core sits idle for the whole of the first run. Members should start at once and run beside the first run. They must still draw only into the graph pages the first run actually makes, and a graph the window refuses should stay silent for every member.

Right now FamilyHost exposes pageCount(), the size of pages_. The members are built after the first run with a fixed pageLimit taken from that count, and MemberRecording::createGraphPage refuses once pages_ reaches pageLimit_. That only works if the first run has already finished when members start. If members run beside it, nobody knows the count yet. So I replace the number with a shared gate that the first run updates as it goes. FamilyHost gets tellPagesTo(FamilyPageGate*) and a gate_ pointer. createGraphPage calls gate_->pageMade() only after the window has actually given a page. A refused page therefore never counts.

A member asking hasPage(i) probably has to wait until the first run either makes page i or ends. That is why FamilyMembers needs firstRunEnded(), and why stop() must wake any waiters. I forward-declare the gate in this header to keep it light.

A test should cap the window at one page with two graphvariable blocks. It should expect one page holding five curves, and no notices from the refused graph, even though g divides by zero for every member.